Long texts shown whole are first measured from an estimate of their line count. Once they are painted and their real lines are broken, their heights can be wrong, and the frame is shown with stale sizes. Kept subtrees make this worse, because they reuse old measures. Frames should be laid out again with the true heights before they are shown.

Today the Window lays a frame out once per draw. Kept subtrees are copied from the last frame together with their measured sizes and arrangement. The text system can now say that an earlier measure no longer holds, through a generation counter that goes up when painting breaks a text's lines and finds its height different from the estimate. Window has no way to notice that counter. So a stale height persists, and in kept subtrees it persists indefinitely.

I will store the generation seen at the last layout and expose measures_changed() as a comparison against the current one. draw() passes that to the flattener as fresh_measures, then records the new generation. With fresh_measures set, copied nodes have their measures cleared and do not keep their arrangement. Memoization stays in place, but its measures are refreshed. The hosts loop with a bounded retry: redraw and repaint, and the HostWindow requests one more frame if the measures still changed. A test should show that a kept subtree containing such a text gets its corrected height after the host re-lays it out.